The status and health reports both read their chat phrases from a single global phrase table. Everything else that a load touches (monster names, tracking state, phrases) is moving into one per-plugin session that tests can replace wholesale. While the reports keep reaching for the global, that move is not finished. Tests cannot hand a report a known set of phrases, and a reload cannot be sure the report uses the phrases of the current session. The status report should print the same lines as today, but with the phrases it is given instead of the global ones.

Right now `reportEffect` builds each buildup and recovery line from `languagePhrases.*effect.buildupPhrase` and `languagePhrases.*effect.recoveryPhrase`. That is the namespace-level global from language_phrases.h. `ReportStatus` calls `reportEffect` once for every effect whose reading is present. So the whole status path hides a dependency on mutable global state. The caller already has that state in `session.phrases`. The tracking code now passes a `PluginSession` around and hands `ReportHealth` its phrases. `ReportStatus` is the remaining piece.

I want to add a `const LanguagePhrases&` parameter to `ReportStatus` and pass it down into `reportEffect`. The member-pointer indexing stays exactly as it is, only on the passed object. I could pass the whole session. But the report only needs phrases, and a narrow reference keeps the reports layer independent of the tracking headers. It also matches what `ReportHealth` now takes. Making a session accessor global would just swap one hidden global for another. The header now names the `LanguagePhrases` type, so it includes language_phrases.h. This file then gets the type through the header and can drop its own include. I still need to check whether anything else in this file used that include.

Behaviour must not change. The NaN handling stays: a NaN reading still fails every comparison and prints nothing. The resets of `lastBuildup`/`lastTimer` stay, as do the even-timer rule and the `shown` gate. Only where the phrase comes from changes. The reference is read only while formatting a line, so the caller just has to keep the phrases alive for the duration of the call. A session member satisfies that.

Every caller of `ReportStatus` has to pass the phrases. The tracked-monster loop does this with `session.phrases`, and any other call sites still need a look. Tests that reset the global `languagePhrases` have to switch to replacing the session. A test should give `ReportStatus` a custom `LanguagePhrases` with distinctive buildup and recovery text. It should check that the printed lines contain that text. It should also confirm nothing prints when `shown` is false or the reading is NaN.